When a script includes other files, an error on a line of the joined text is sometimes reported in the wrong place. It happens when an earlier included file ends with an include of an empty file, or consists only of such includes: lines of the next included file are then placed one line off. Every line of the joined text, however the includes are nested, repeated or empty, should map back to its own file and its own line. Without that, users get error locations that point at the wrong line.

IncludeMap::locate finds the first record whose first and last bracket the line and treats it as the file that holds the line. To get the local line, it subtracts last minus first for every record one level deeper that lies inside the found record's range and starts at or before the line. For a child with several lines, that difference is the number of joined lines the include takes beyond the single directive it replaces. For an empty include, last probably sits one below first, so it subtracts minus one, because the directive vanished without adding a line.

The flaw is the range test. Suppose main includes w.js and then a.js, and w.js ends with an include of an empty file. That empty record is one level below w.js, which is the same depth as a.js's own children, and its first is exactly where a.js starts. So it passes the test for r.first >= found->first and r.last <= found->last, and a.js gets an extra minus one. A sibling made only of empty includes causes the same problem. I can't fix this by tightening the bounds, for example by requiring first to be strictly greater. A file's own empty include can also sit at its first line, as in a file that opens with one, and then it shares the same first as the sibling's leftovers. Ranges alone cannot tell the two cases apart.

Order can. Records are stored in the order each expansion finished, so a file's includes come before it and the top level comes last. The first record that holds the line is the innermost one. Its descendants are the records directly before it, all deeper than it. Any earlier sibling has a depth no greater than the found record's, and it comes after its own children. So I walk back from the found index while the depth stays greater than the found depth, and add only the records exactly one level down that start at or before the line. I keep the first-match search as it is, but I index it so the walk has a starting point. I also need to document the ordering on records() in the header, because locate now relies on it.

Repeated includes of the same file work naturally, since each expansion has its own record. Empty records should never match the range search, because their last is below their first.

For the test, I want every line of the joined text checked, not a few sample lines. Each fixture line that is not an include reads as its own file name and 1-based line, so the expected location can be read straight from the text. The layouts should cover a sibling that ends with an empty include, a sibling made only of empty includes, empty includes scattered through the top level, nesting over several levels, and the same file included twice in a row. Main uses CRLF, and the test splits the joined text on CRLF. After the last line, locate must return nothing.